Signature checks of downloaded files accept only SHA-1 signatures in a ".sig" file, made with a single embedded key. Publishers want to ship SHA-256 signatures as ".sig256" files and to be able to trust more than one key. When a ".sig256" is present it should decide the result on its own, whatever the ".sig" beside it says. A passed check should also report the SHA-256 digest of the exact bytes it verified, so callers can match that file against a digest named elsewhere, such as a signed release statement. Failure messages should list every trusted key's fingerprint.

Today the check reads the file and its ".sig", verifies the signature against the one embedded public key, and on failure without an MD5 names that key's single fingerprint. The tests mirror this. The signature-length case loads the embedded key through PUBLIC_KEY to learn the modulus size. The expected failure message is built from publicKeyFingerprint. The "stranger" row generates an untrusted key inline to sign with. None of this covers a second signature file or reports what was verified.

The specification now looks for a ".sig256" next to the file and, when one exists, reads it in place of the ".sig". The embedded key becomes a list reached through TrustedKeys. A passed run without an MD5 records the SHA-256 of the data, and the specification exposes it as verifiedSha256, cleared at the start of each execute. I want the tests to pin these rules down rather than only the happy path.

For the signature rows I add cases that vary the ".sig256" and, in all but one, keep the good ".sig". A good ".sig256" alone must pass. A good ".sig256" must still pass when the ".sig" was made over other content, because the ".sig" is not consulted then. A ".sig256" over altered content, or one made by an untrusted key, must fail even though the ".sig" is good. Reusing the SHA-1 signature bytes under the ".sig256" name must also fail, so the hash algorithm is tied to the file name and not guessed. All of these share one branch keyed on "strong" in the tamper name. The "stranger strong" row needs the same untrusted key as the existing "stranger" row, so I lift that code into a strangerKey helper that writes a fresh private key into the temporary dir and returns its path. Signing uses TestSigning::sign with SignatureHash::Sha256 and devPrivateKeyPath.

Other tests have to follow the key changes. The modulus check now loads PUBLIC_KEYS[0]. The expected failure text takes its fingerprint from TrustedKeys::fingerprints().join(QString()). That only matches the new wording, "the key X", while the build trusts exactly one key. With two keys the message becomes "the keys A, B", and this expectation would need revisiting.

The digest needs its own test. A caller binds the ".ini" to a digest from elsewhere, so the value must be the hash of the bytes whose signature passed, and it must be empty after a failure. I write a small product ini, sign the intended content with SHA-256, and store either that content or a tampered copy. I run the specification through execute and wait for it to end. Then verifiedSha256 must equal QCryptographicHash over the content, or an empty QByteArray. When the build embeds a publisher's key there is no private key to sign with, so the test skips itself if devPrivateKeyPath is empty.

Further checks belong elsewhere. The ini download must fetch ".sig256" first. The configuration code must consume signed release statements. Those suites change too and probably need review against the same rules.